Running a host program from the DOS command interpreter still works by host path names. The program, its working directory and a redirected input file are each named again by path when the child starts, so what runs, where it runs and what it reads may not be what the drive's resolution found. The rest of the file-system side already works through descriptors. Host programs should run exactly the entry found on the drive, with the current directory and input that were resolved. A command whose output cannot be written should fail instead of reporting success.

Today run_host_program takes a host path string for the program and another for the redirected input. It resolves the current directory with fs_resolve and keeps only its host_path. Before forking it opens the input by name, or /dev/null when the name is empty; in the forked child it calls chdir on the directory's path and calls execve on the program's path. Each of those looks the name up again in the host file system, outside the walk that fs_resolve did. The copied output goes through fwrite and fflush, and neither result is checked, so a full disk or a broken stream still ends in the child's exit status.

The fix is to carry what the drive resolved rather than its text. I change the signature to take the program's ResolvedPath and an input descriptor. Before forking I open the current directory and the program with fs_open_entry using O_PATH, O_DIRECTORY for the directory, and hold them in SharedFd. If either open fails I return fs_fail(dos_errno_for(errno)). The child then uses fchdir on the directory descriptor and execveat with an empty path and AT_EMPTY_PATH on the program's descriptor. For input I duplicate the caller's descriptor with F_DUPFD_CLOEXEC, so the caller keeps its own copy. A negative descriptor still means /dev/null. argv[0] stays the program's host_path, so the program sees the same name as before.

Scripts are the edge case that shapes the child code. fs_open_entry probably returns close-on-exec descriptors. For a "#!" file, execveat hands the interpreter a /dev/fd path, and that path would already be closed by the time the interpreter tries to open it, so the exec would fail. So in the child I dup the program descriptor first, without close-on-exec, and use that duplicate for execveat. If the dup fails, the failure goes through the existing error pipe with its errno, like the other setup steps. The interpreter ends up with one extra open descriptor, which is the cost of this approach. I keep stderr merged into the output pipe as before.

The output fix is small. If fwrite writes fewer bytes than the text holds, or fflush fails, the command fails with the current dos_errno, or DOS_EDISKFULL when none is set. I still need to check whether dos_errno can be left over from earlier work at that point. Other code has to change alongside. dos_system must open the redirected input through its directory and pass the descriptor, and its command-line parser becomes parse_command_line. classify should take the ResolvedPath and open the program through fs_open_entry, with O_NONBLOCK so a FIFO does not block it. SharedFd has to exist in the shared internal header. Any other callers of run_host_program need a look too.

Tests should check several things. A program found on the drive runs, and so does a "#!" script, which covers the /dev/fd route. The child's working directory matches the DOS current directory. Redirected input reaches the child and stays usable by the caller afterwards, and with no redirection the child reads an empty /dev/null. A program that cannot be opened fails before any fork. Output that cannot be written makes the call return a failure and not the child's exit code.